The update reminder can misbehave when the system clock reads a date past the year 9999. Such a date has no yyyy-MM-dd text form, yet the reminder probably still tries to save it, so the store could end up holding empty or malformed text. When today's date cannot be written as text, the stored value should stay exactly as it was. The reminder should still ask as usual, but it should never open the update page.

showUpdateReminder reads the stored date under Key and compares it with today. Before it opens the page, it writes today's date as yyyy-MM-dd. The existing tests fix that order, and failedWriteEndsBeforeThePage shows that a failed write ends the run after the message but before any address is opened. For a date like QDate(10000, 1, 1), the formatted text is probably empty or has the wrong shape. Writing it anyway would replace a good stored date with text that the next run cannot parse. I will check the formatted text before any write. If it cannot be produced, I treat the case like a failed write: nothing is stored and no page opens. I prefer this to clamping the date or writing a placeholder, because either choice leaves a value in the store that is not a real date.

The test pins both starting points. On a first run with an empty stored value, no message appears. With an old date such as "2026-01-01", the user is asked once. In both cases settingWrites stays 0, the stored value is unchanged and addresses stay empty. FakePlatform probably needs a write counter if it does not already count writes.